The GUI's platform bundle only gives access to the registry, message boxes, sounds, desktop and file dialogs. Upcoming features need to download files, check whether the machine is online, and know today's date. Tests must be able to control all three, just like the existing services.

Today Platform is a struct of interface references: IRegistry, message boxes, ISounds, IDesktop and IFileDialogs. RealPlatform owns the Qt implementations as members and wires them into platform_ in its constructor. Code that wants network access, a connectivity check or the current date has nowhere to get it except by calling Qt or the system directly. That would leave those paths untestable. So I'm adding three more references to Platform: IDownloader, IConnectivity and IClock. RealPlatform gets QtDownloader, QtConnectivity and SystemClock members to back them. The three new members must be declared before platform_, because members are initialised in declaration order and platform_ binds references to them.

Every place that aggregate-initialises gui::Platform has to grow the three new arguments, in order. That includes FakePlatform and the obsolete-notice tests that swap in real message boxes. On the test side, FakeConnectivity and FakeClock are trivial to fake. Downloads stay real against a local server, with a short inactivity limit so a stall fails fast. Tests should pin down that offline and fixed-date behaviour can be driven through the fakes.